When a JPEG is converted to JPEG XL with cjxl's default settings, the camera metadata in the result is not shown. The "props" and "info" output lists no Make or other Exif tags, even though the data is still in the file. This happens because cjxl stores a JPEG's Exif Brotli-compressed, and the current metadata path cannot read that form or a bare codestream. JPEG XL files made from JPEGs should show their Exif tags the same way other files do. Converting a photo should not make it look as if its metadata is gone.

Tags are read today through Exiv2::ImageFactory for everything except JPEGs, which take the readJpeg frame path. That covers a JPEG XL container with a plain Exif box. cjxl, though, packs a JPEG's Exif into a Brotli-compressed box, and exiv2 cannot read that box or a bare codestream, so those files come back with no tags. libjxl already decodes these files here, and its box API can decompress such boxes once JxlDecoderSetDecompressBoxes is on. So I'll pull the Exif box through libjxl next to probeJxl, and not try to teach exiv2 the format or bring in Brotli separately. The reader then gets its own route for DecoderKind::libjxl. It reads the whole file, hands the TIFF bytes to Exiv2::ExifParser::decode, and treats a parse failure as no Exif.

In the extractor I subscribe to JXL_DEC_BOX and compare the box type, fetched decompressed, against "Exif". The buffer size is unknown in advance, so I start at 4096 and double on JXL_DEC_BOX_NEED_MORE_OUTPUT. Before growing, I record how much was filled from what JxlDecoderReleaseBoxBuffer reports. I cap growth at kMaxExif, 16 MiB, so a hostile box can't grow memory without limit. The box ends at the next JXL_DEC_BOX event or at JXL_DEC_SUCCESS; any other status means I give up and return nothing. The payload begins with a big-endian offset to the TIFF header. Payloads shorter than four bytes, or with an offset past the end, yield an empty result rather than reading out of bounds.

The header needs a declaration with a note on why it exists. The fuzz or direct-decode harness should call the new entry point too. The test should run cjxl on the sample JPEG with default settings and check that "props" still lists "Make = Kivo Camera Works". That pins the compressed-box case the existing container test misses.